The test drag source's files mode can only drag paths given as QStrings. Because of that, it cannot offer a file whose name is not valid UTF-8. Tests need to drag such files to check how the drop side handles non-UTF-8 names. The payload should accept an already encoded file URL as well as a plain path.

In files mode, each payload string is currently wrapped with QUrl::fromLocalFile. The payload comes in as a QString, so any byte sequence in a filename that isn't UTF-8 is lost or replaced before the URL is built. There is no way to describe such a file on the command line. The fix is to let a payload that begins with "file:" be read as a percent-encoded URL. It goes through QUrl::fromEncoded on its Latin-1 bytes, and the raw bytes travel as percent escapes. I use StrictMode so a malformed URL is rejected instead of being silently fixed up. Anything else still goes through fromLocalFile, and the default of this program's own file does not change.

Probably the only edge case is a real relative path that happens to start with "file:". That seems acceptable for a test tool. I also update the usage comment to describe the new form. A test should drag a percent-encoded non-UTF-8 name and check that the target's text/uri-list data comes out byte-for-byte.